Nothing in the event definitions says which constants may be changed. The modifier bits, virtual key codes and the synthetic-event tag look as tunable as any timeout. Editing them would quietly break saved switcher and hot-key settings and replayed events. Each fixed value should be visibly marked as fixed.

This file defines the modifier bits in the flags namespace, for example capsLock at 0x10000 and shift at 0x20000. It defines the virtual key codes in keycode and kSyntheticEventTag, which our own posted events carry in their source user data. These values are not ours to pick. Saved settings such as switcher keys and hot keys store them, and replayed events carry them. If someone changed a value, stored data would stop matching. Nearby code has limits and delays that really are our own choices. Nothing tells a reader which kind a constant is.

I am adding a comment convention across the project and keeping the code unchanged. "[design]" marks values that must stay as they are, and "[ours]" marks values we may tune. A block comment above flags covers both namespaces, and an inline tag marks kSyntheticEventTag. I considered renaming the constants or moving them into a separate header, but that would touch every caller for what is only documentation. Other files need the same tagging, including the hot-key domain strings and the copy-cache limits. Behaviour stays the same. A useful test would pin the current values of these constants, so that any edit to them fails loudly.